Our screen tests reach for a loose set of free helper functions: one picks a hospital, one sets hospital parameters, one reads a table's visible rows, one taps a row, one signs in. Each suite picks them up from somewhere different, and nothing ties them to the ScreenHarness object every test already creates. This makes them hard to find and easy to duplicate. I want these shared test actions to live on the harness, with one clear name each, and all screen suites to use them. The booking-information tests should keep checking exactly what they check today.

Today the info-screen suite calls chooseHospital(), setParameters(...), shownRows(view) and tapRow(view, section, row) as bare functions. It does this inside helpers such as openInfo, at the top of almost every test, and inside the loops over cases. The other screen suites do the same: the slot list, the doctor list, the checkup orders and the doctor favourites. The orders suite also uses a bare signIn(). These tests already lean on ScreenHarness for tap, busy, alertsWithButtons, registerFakeScreen and switchOff, which are all static. So the suites mix two styles, depending on which helper a test happens to need.

My plan is to make the remaining helpers static members of ScreenHarness and call them with the class prefix everywhere. Static fits because these helpers act on global application state (the signed-in user, the chosen hospital, the parameter store) or on a view that is passed in. They do not act on a particular harness's fake HTTP. That is also why the calls need no harness variable even where one is nearby, such as inside openSlots before the screen exists, or in the orders fixture's constructor. Making them instance methods would force every helper to thread `h` through for no gain.

I am renaming setParameters to setHospitalParameters, because the bare name says nothing about whose parameters they are. I am renaming shownRows to rows, because with the ScreenHarness prefix the short form reads clearly. chooseHospital and tapRow keep their names. chooseHospital needs to work both with no arguments, as this suite uses it, and with an explicit id and name, as the orders fixture passes "1001" and "市一医院". So it takes defaulted parameters. signIn gets the same treatment, and the orders fixture spells out "P001", "张三" and its ID number so the fixture states what its request expectations rely on. setHospitalParameters must accept both a braced list of pairs and a built QList<QPair<QString, QString>>. The two submission tests pass the latter after appending HOS_MUST_CARD.

In this file I only change the call sites. infoSignIn, infoUser, infoSchedule and answerInfo stay as they are. I keep the argument order of tapRow, where section comes before row, so taps such as (1, 0) on the card section still hit the same cells. rows(...).mid(0, 6) must still return a QStringList, with section headers marked by a leading "# " as the existing expectation "# 预约人" relies on. While touching the doctor list I also want openDoctors to run the harness's model check on the table view, so the model under test is validated as soon as it is shown.

Beyond this file, every suite that uses the old free functions has to move over in the same step, or the build breaks wherever the declarations disappear. I still need to look at which suites beyond the ones I know of call them. I also need to decide whether the old free functions are deleted outright or kept for a while. Deleting them is cleaner, because the point is a single home.

For verification, no test expectation in this suite should change. The requests 100203, 10040401, 100710 and 100727 must carry the same arguments. The visible rows and toasts must read the same. The card chooser must still open only from the second row of the card section. The parameter-driven cases, such as IF_REAL_COST, HOS_GH_TIME_SHARING_TYPE and NEED_TO_PAY_ORDERS, have to keep taking effect through the renamed setter. So the whole suite passing unchanged is the check that the move is faithful.